Long background jobs, such as importing a big lexicon file or decoding a long recording to recognise it again, run on Qt's global thread pool. There they compete with short, latency-sensitive work and can starve it. Bulk jobs should run apart so that short tasks stay responsive.

Right now `LexiconImportButton::importFile` hands `LexiconImportFile::import` to `QtConcurrent::run` with no pool, so it lands on `QThreadPool::globalInstance()`. The import then starts a second global-pool job, `skippedLines`, and blocks on `skipped.result()` after `importText` runs. `recogniseAgain` does the same when it decodes audio. Several such jobs can take every global thread, and anything else queued there waits behind them. Because the import waits on a task it queued itself, it could stall if no thread is free to run that task.

I want one shared pool, reached through `bulkPool()` in core/async/BulkPool.h, and I'll pass it as the first argument of each `QtConcurrent::run` call. The nested `skippedLines` call also goes on that pool. That still needs a look: the outer import occupies a bulk thread while it waits, so the pool probably needs at least two threads. A test should check that an import runs while the global pool is saturated and returns the right skipped count.